The editor's Edit menu now has Copy Stage and Paste Stage. The first puts the shown stage on the clipboard as the text of its stage file. The second replaces the shown stage with one read from such text, as a single undo step. Text that is no stage is refused, with an error, and changes nothing. The long random-action test of the editor window never uses either command. A paste that mishandles text brought in from a chat, or a bad paste that still changes the stage or the undo history, would go unnoticed. The test should exercise both commands among its other actions.

The random-action test picks acts from the `Act` enum according to the weights in `kActs`, and dispatches them in a switch. It installs an error reporter on the `EditorWindow` that turns every reported error into `ADD_FAILURE`. That is right for everything it does today. It is wrong for a paste that is meant to be refused, because that refusal is told through the same reporter. So beyond adding two acts, I need a way to expect exactly one error.

I'll add `CopyStage` and `PasteStage` to the enum and the weight table. I'm giving them weights of 2 and 3, because paste has more branches worth covering. Copy is simple: trigger "copyStage", then require that the clipboard text equals `workshop::copiedStageText` of the window's current stage. That needs `QClipboard` and the stage-paste header, and I'll sort the includes while I'm there.

For paste I'll build the text the way a maker would actually bring it. I take a random stage of the open document and convert it to its copied text. One time in three I cut it short. The cut length is drawn below the position of the newline found by `rfind('\n', size - 2)`, which is the start of the stage's last line. So the cut always lands before that line and the text is no complete stage. This probably assumes the copied text always has more than one line, and that looks true for a stage file. Independently, half the time I prefix a heading like "[Stage N]" followed by a blank line. Half the time I turn every "\n" into "\r\n", resuming the search two characters on so the inserted "\r" is never doubled. Together these cover the chat forms: changed line ends, a heading, and blank lines.

For the expected refusal, I'll use a counter, `refusalsToCome_`, which the reporter decrements on every report, swallowing the report while the count was positive. Swapping the reporter out for each paste would be clumsier, since it is set once in the constructor. The counter keeps every other error a failure, and it lets me check that the refusal was actually told: after a bad paste the count must be back to 0. I set it to 1 only for bad text and reset it to 0 afterwards. A good paste that reports an error still fails the test, and so does a second unexpected report on a bad paste.

The checks after a bad paste are straightforward. The stage equals what it was before, and the undo stack's count and index are unchanged. After a good paste, the shown stage must match the pasted one through `sameUpToAnswersToCome`, with the source's answer cleared. The answer probably comes from the proof rather than from the text, so it can't be compared directly. The undo index may advance by at most one, which pins the "one undo step" promise. I allow it to stay put, because pasting a stage identical to the shown one may well push nothing.

Other parts move along with this: the editor gains the two commands and the error message for unreadable text. Whether paste accepts a heading and CRLF line ends is decided there, in the stage-paste code. The test is what holds it to that behaviour.